Alarm text lookup only works when a caller already holds the alarm table bytes. Callers should be able to ask for an alarm code's text directly. The table should come from the embedded resource, and an unknown code should still give readable fallback text.

Right now FindAlarmText parses a table passed in as a string_view and returns kAlarmFound or kAlarmNotFound. Getting that table out of the module's resources is left to every caller. I want one entry point that fetches the "ALM" resource through platform::FindResourceBytes, runs FindAlarmText over it, and passes the result code back unchanged. This matches how the param-def tables are being loaded from "TEXT" resources. Keeping FindAlarmText as a pure function over bytes means it stays testable without resources.

There are three outcomes to handle. If the resource is missing, I return kAlarmTableMissing and leave the record alone. If the code is not found, I still return kAlarmNotFound, but I fill out.shortText from kUnknownAlarmStringId so callers get something to show. If the code is found, I return whatever FindAlarmText produced. Tests should pin down all three paths and the fallback short text.